Several statements in the record builders run past the line-length limit the project's formatter enforces. One is the byte-by-byte copy of `capacity_blocks` in `VolumeSetRecord`, another is the extra raid-set loop, and a third is the present/pass-through assignment in `DeviceRecord`. Running the formatter over the tree rewraps them, which leaves noise in unrelated work and makes format checks fail. I want these lines wrapped the way the formatter wants them, with no change in behaviour, so that a formatter pass over the file leaves it unchanged.

`VolumeSetRecord` writes `capacity_blocks` into eight bytes starting at `kVolBlocks`, least significant byte first. When the record has room past `kVolRaidSets + 8`, it also writes the raid-set count, capped at 8, then the primary raid set and the entries from `more_raid_sets`. `DeviceRecord` sets `kDevPresent` to `kDevPresentBit`, and ORs in `kDevPassThroughBit` when the disk is in `DiskState::kPassThrough`. All of this is correct. The only problem is that three statements are longer than the column limit: two single-line `for` loops and one long assignment.

I will do what the formatter does. Each loop body moves to its own indented line, still without braces. The long assignment breaks after the `=` and continues with a four-space indent. I am not adding braces or helper functions, and I am not renaming anything, because this should be a pure layout change that reviewers can confirm at a glance. Other files in the project get the same rewrapping: the test helpers, the JSON loader, the monitor record builder and `CKavlib::Attach`. The whole tree should then pass a single formatter check.

Nothing in the logic changes. Shift amounts, casts, the cap of 8 raid sets, the 255 value for a missing raid set, and the bit choice all stay exactly as they are. The existing record tests should pass with no edits. What matters to confirm is that building before and after gives the same results, and that running the formatter afterwards leaves this file untouched.